Code that draws Core Graphics images through our cocoa layer has no way to get those pixels into a QImage, so anything holding a CGImage cannot hand it to Qt for display. We want a conversion that reads every 8-bit layout we already map from QImage formats, honours the padded rows Core Graphics uses, and can scale into a requested size. It should behave like a drawing context: an image it cannot read, whether malformed or in an unsupported layout, yields a transparent image of the requested size and not garbage or a crash.

Today CGBitmapInfoForQImage goes one way only: given a QImage it returns the Core Graphics bitmap info describing its memory, for example 0x4001 for RGBA8888_Premultiplied and 0 for anything it has no mapping for. The BitmapInfoByFormat test pins that table. Nothing reads a cocoa::CGImage back into a QImage, and that is the gap I am filling with a CGImageToQImage that takes the image pointer and an optional target width and height.

I want the reverse direction to follow the same table, so that any layout the forward mapping produces can be read back. A small formatOfLayout helper takes bitsPerComponent, bitsPerPixel and the alpha and byte-order bits, and picks the matching QImage format. I then build a QImage view over the caller's bytes with the image's bytesPerRow and convert it to ARGB32_Premultiplied. I could decode pixels by hand, but Qt already knows these layouts, and a view with an explicit stride handles padded rows for free, with the conversion making the copy. The result is always premultiplied ARGB32, which forward-maps to 0x2002, so a drawn image can go straight back into a context.

The layout rules need care. At 24 bits only RGB888 with no alpha and no order flags fits. At 32 bits, little-endian order pairs with the alpha-first variants (RGB32, ARGB32, premultiplied). Big-endian order, or no order flag because the default is big-endian, pairs with the alpha-last variants (RGBX8888, RGBA8888, premultiplied). Alpha-first in big-endian order (0x4004) has no Qt equivalent here, and a bitmapInfo of 0 at 32 bits means no alpha info, which also does not fit. Both must be refused rather than misread. Anything other than 8 bits per component is refused too.

For unreadable input the contract copies a real context: allocate the target, fill it transparent, and return that untouched when the layout is unknown or the image fails its own validity check. That check probably compares width, height, bytesPerRow and data size. It needs a look to be sure it rejects rows narrower than the pixels, truncated data, a huge width and a negative height. A null image pointer, or a non-positive width or height, returns a null QImage, as does a failed allocation. When no size is given, the result should probably take the image's own size, because the round-trip test calls it with just the pointer and compares against the original.

The tests pin this down. For each of the seven formats, I build a 2×2 image with four distinct colours, one of them half transparent, so that premultiplication and channel order both show. I copy its rows with 8 extra junk bytes each and raise bytesPerRow to match. The drawn image must be ARGB32_Premultiplied, equal to the original converted to that format, and must forward-map to 0x2002. Scaling to 4×6 must give that size with red at the top-left corner, proving the image fills the rectangle and is not placed at its natural size.

A second test starts from a good image and spoils one field per row: chopped data, rows of 4 bytes, width 1<<30, height −2, 16 bits per component, big-endian alpha-first, and zero flags. Each must come back 3×3 with a transparent centre. A null pointer and a zero width must give a null image. I use std::function for the spoilers and include cocoa/cgimage.h and functional.